The "synchronisations overview" menu action does nothing today; it is only a placeholder. It should open the overview of saved synchronisations, modal on the main window. Closing the window while a synch run is active should also end that run first, before the session goes away.

Right now synchsOverviewTriggered has an empty body with a comment saying the overview opens once synchronisations can be saved. That work is apparently in place, so the handler should build the overview dialog with the main window as parent, run it modally with exec, and delete it afterwards. I could rely on the parent to clean it up, but that would leave one dialog per click alive until the window dies, so an explicit delete after exec is tidier. The dialog class itself is presumably new and needs its header included here.

The second issue is closeEvent. It saves settings and calls the base class, but a synch run tied to this window's session could still be running while the window and session are torn down. When rest is set, I'll call stopSessionWork before QMainWindow::closeEvent. The rest guard matters because a window that never opened a session has nothing to stop. I still need to check that stopSessionWork actually ends synch runs and tolerates being called when no run is active. A test should pin down that closing the window during a run stops that run first, and that the menu action opens and then disposes of the dialog.